Every COM object in the media and host code, including the test source and sink filters, writes out its own AddRef, Release and atomic reference count. The copies are the same each time. I want one shared implementation of the reference counting so each class declares only what makes it different and the lifetime rules stay in one place.

Today CTestSource and CTestSink each keep a std::atomic<ULONG> m_cRef starting at 1. AddRef is an inline pre-increment, and Release decrements the count and deletes this when it reaches zero. CHostSource, CHostSink, CEnumPins, CEnumMediaTypes and CHostContext repeat the same code. I'll add a class template, CRefCounted, in platform/com/RefCounted.h. It takes the interface or base class to derive from and forwards constructor arguments, so CRefCounted<CBaseFilter> can take the name, lock and GUID that CBaseFilter took before. It also accepts several interfaces, which CHostContext needs. A template is a better fit than moving the count into CBaseFilter, because the enumerators and CHostContext don't derive from it.

For this to work, the destructors have to be virtual through the base, which is why the enumerators now mark theirs override. CHostContext's private destructor must still be reachable from Release, so I need to check how the template deletes. Each header drops its <atomic> include and the Release definitions go away. A test should confirm an object starts at one reference, that AddRef and Release return the new count, and that the final Release destroys it.